The bridge has no way for a client to follow what happens on it as it happens. Clients can only poll the camera list. Add a live event stream over HTTP behind the same token check, so dashboards can react to changes without polling.

This header describes the routing layer. RouteReply carries streamFeed for MJPEG or WAV streams of one camera, and the server treats a non-null streamFeed as meaning "start a stream". An events stream belongs to the bridge, not to a camera. So I am letting streamKind Events stand on its own with no feed, and I am updating the streamFeed comment to say so. The server then has to treat a null feed as the bridge. That affects the viewer counts and the join/leave log lines, and the dispatch has to check streamKind as well as the feed.

JsonEscape is currently private to the routes source, inside its anonymous namespace. The events code will build JSON text for camera names and states, so I am moving it out of that namespace and declaring it here rather than writing a second copy. Its comment has to match its behaviour. It escapes quotes and backslashes, and it writes bytes below 0x20 and from 0x7F up as \u00XX, so the comment should say "above 0x7E". Tests should check escaping at the 0x1F/0x20 and 0x7E/0x7F edges. They should also check that /events with a valid token returns text/event-stream, that a non-GET returns 405, and that a bridge without events returns 503.